The song-text reading tests have grown past what they need. The table test for ReadSongText carries many cases that pin the same behaviour twice or pin quirks of the reader that nobody relies on. There is also a separate test just for function bodies, and checks that reach outside reading, such as saving to an unwritable folder. The suite should keep one clear case for each behaviour that matters and drop the rest, so that it stays quick to read, cheap to keep up, and still fails when reading really breaks.

Right now the ReadSongText table runs through a local Case struct holding the text, the expected Brief output and a fromNewSong flag. That flag exists only for two cases, the empty text and the text cut by a zero byte, where the song is first filled by NewSong. The zero-byte case also needs the "s" string literal, which is the only reason the file pulls in std::literals. Many other rows probe the same rule from several sides: the pattern table being grown by points, retried headers, code lists kept in step by a second Instruments section, the tables grown one index at a time, and the 65536 limit.

I want one representative row per rule. A plain pair of text and expected string is then enough, because nothing else needs fromNewSong. The loop can unpack that pair directly, and the using-directive can go. For each removed row I check that a surviving row still fails if that rule breaks. The case-insensitive header row no longer needs the Track fields. Point5 growing the table stays. The Point3/Patterns/Point2 row moves up next to it, and its comment now says that room reserved beyond the table is cut off at the end. PatternIndex1/2 with TracksIndex still covers index-wise growth. The big row still covers the allocation bound, and the two-instrument row widened to four still covers the code list. Rows that pin odd consequences, like a short instrument list using up the next section's name or a third list value taking the next section's name, describe accidents more than wanted behaviour. I would rather not freeze them.

The FunctionBodies test checks where a body ends: at the first whole-word "end" outside a comment, not inside "blend", "endless", "z_end", "END2" or after "//". The write-read-write test elsewhere builds random codes from pieces of exactly those kinds. It is being reshaped so that headers and function heads are mixed in only now and then. So the round trip probably covers the same ground, as long as its codes follow the stated rule and hold "end" only inside words or comments. The "<null>" outcomes for a missing or absent end are not exercised there. I accept losing those edge rows, but I should confirm the round-trip generator still reaches each piece.

In SetCurrentInstrumentCode's test I join the two expectations into one compared string, "<null>, first", so a failure shows both slots at once. In the LoadSongText test I drop the unwritable-target check for SaveSongText. It is about writing, not loading, and it depends on how the temp directory behaves. Whether a save test elsewhere still covers that error message needs a look.

This fits a wider tidy-up of the tests. Other files are moving shared file reading and writing into a common test_files.h helper. The long-line SongText test is going, and the export tests are being collapsed. So here I only trim, and add no new helpers.

After the trim, the table should still pin the small song round trip, keyword case, the one header retry, refused headers and function names, the cut header and track counting, point growth and the later cut, scanning functions of missing instruments, the allocation limits, and the code list following a second Instruments section. The rows after the small song sit under comments saying which rule they guard.